On the kernel path, the nat redirect rule for a relay port is added the first time a connection goes to that relay and then stays for as long as the rules stay installed, even after the relay is gone. Once no relay listens on a port, its redirect should be removed, and a later connection to that port should add it anew. Otherwise stale rules pile up in the chain, and marked SYNs can be sent to a port nothing serves.

Today DivertRules::redirect_to runs iptables -t nat -A on our chain with redirect_rule(relay_port) and records the port in _redirected. Nothing ever takes a single port out again; only _remove_all clears the chain. I want a remove_redirect(relay_port) that mirrors redirect_to. It returns true at once if the port is not in _redirected. Otherwise it deletes the same rule with -D and erases the port only when that succeeds, so a failed delete stays recorded and can be retried. Rather than copy the iptables call, I'll pull it into one private _edit_redirect taking "-A" or "-D", since both actions build the same rule arguments. The warning text picks "添加" or "删除" from the action. The helper keeps the noexcept and catch-all shape. A read-only redirected() accessor lets the caller and tests see which ports carry rules.

The diverter needs a release_relay override that calls remove_redirect. Release comes from other threads, so a _rules_lock must guard _rules. The same lock has to span carry_to_relay's check and the SYN's verdict, so a rule can't vanish in between. The fake diverter should record released ports. Tests should pin down three things: release drops the port from redirected(), a second release is a no-op, and redirect_to after release adds the rule again.